When a document has no mapped line breaks, the editor controller still keeps its own full copy of the view's text next to the workspace text. The two copies are identical, so every open document uses twice the memory it needs. That copy should go away whenever the view shows the workspace text unchanged. Typing and remote edits must still mirror exactly as CR LF or lone CR breaks appear and disappear. Separately, counters that only tests read (highlight and restyle counts, spare buffers) sit in public interfaces and should be moved out of them.

Today `onContentsChange` works entirely on `m_editorText`. It takes the old length from it, cuts `removedText` out of it and replaces the range with the inserted text. It then passes the part after the edit to `m_mapping.mirrorEditorEdit` together with the soft breaks in the insertion. This means `m_editorText` is always a full LF-break copy of the document. When `EditorTextMapping` is the identity, which is the usual case for LF files, that copy equals `m_workspaceText` character for character. The class comment already describes the view as showing "the copy made by EditorTextMapping", so the duplicate is part of the design, not an accident.

I don't want to solve this with implicit sharing, keeping `m_editorText` as a shared handle to `m_workspaceText`. Both strings are edited in place, so sharing would force a detach and a full copy on every keystroke. `TextBuffers` also treats a shared `m_workspaceText` as a reason to copy it away when it changes. Instead I'll add a private `editorText()` that returns `m_workspaceText` while `m_mapping.isIdentity()` and `m_editorText` otherwise, and keep `m_editorText` empty in the identity case. `onContentsChange` reads the old length and the removed text through it. It records whether the mapping was the identity before the edit, because in that case the text after the edit is still in place inside the workspace text and can be handed to the mapping from there, without first replacing a second string.

Most of the risk is in the transitions. Deleting the only CR LF turns the mapping into the identity, and `m_editorText` must then be dropped, not left holding stale text. Typing Return into an identity document maps a break again, so `m_editorText` has to be built from the workspace text at that moment. Remote edits take a different path through `onWorkspaceTextChanged` and sync. An incoming text can add a lone CR or remove the last break, so that path needs the same handling, and I still need to check every other reader of `m_editorText` in the controller. The order of operations also matters. In the identity case the removed text has to be read before the workspace text is mirrored, because afterwards it no longer exists anywhere.

The test should move through every one of these states and, after each step, check three things together: the workspace text, the document text, and `mapping().workspaceTextFor(documentText())`. Delete the only CR LF from "ab\r\ncd" and type, then press Return and type. Then apply a remote edit with no breaks and type, then a remote edit with a lone CR and type at the end. If the cached text goes stale after any step, the next keystroke will mirror at the wrong offset and one of these checks will fail.

The second part is the test-only accessors. `highlightCount()` on the controller and `lastRestyledBlocks()` on `MarkdownHighlighter` exist only for tests and the keystroke benchmark. I'll remove them from the public API and reach the private members through `EditorControllerTestAccess` and `MarkdownHighlighterTestAccess`, which are friend structs kept with the test support code. The comments that documented the getters will move to the member fields. `TextBuffers::spareCount` will probably get the same treatment through a `TextBuffersTestAccess`.

After that, the existing bridge tests and the highlight restyle test need to call the access structs instead of the public methods. The benchmark needs to include the highlighter access header through its relative path. The assertions themselves stay the same.